Some drop-down lists in built dialogs appear far too tall. This affects the owners' own list classes, such as tone lists and in-place lists. They take the full template height meant for the open list, not the normal closed-box height. Standard drop-down lists already size correctly, and these should behave the same way.

In CDialogBuilder::Build, every control is given the rectangle from MapDialogRect using its template x, y, w and h. Height is corrected only when c.kind is ControlKind::ComboList. In that case the rect height becomes the larger of the widget's sizeHint height and the mapped height of 12 dialog units. The owners' own list classes are probably created through a custom-class path, so their kind is not ComboList. They still end up as QComboBox subclasses, and they keep the template height, which describes the open list. That makes them stretch far down the dialog.

Listing each custom class name in the condition would be brittle. I'd rather also test the created widget with qobject_cast<QComboBox*>(w), which covers any owner class that derives from QComboBox. The ComboList check stays for clarity. A test should build a template with a custom list control and check that its height matches a standard combo's, and that its x, y and width still come from the template.